The command-line checker reports a link as lost as soon as a single fetch of its page fails to find it. The window app is more careful: when a link that was found before is missing, it fetches the page once more before calling the link lost. The command-line checker should do the same, and both fetches should land in the history, with the second one marked as the confirmation. This keeps one bad fetch from raising a false "not-found" or a notification. The history also stays consistent no matter which front end wrote it.

Today the check tool's links start every run unchecked. The dispatcher's confirm-a-loss step probably keys off a link being found before it is fetched, so in the tool it never fires. Each link gets exactly one fetch. The history run then only learns verdicts by watching rows change, so it records one check per link per run. The end-to-end tests here reflect that. The fixture's `serveAgain` queues one answer per server, and the recording test expects three checks for the first URL after three runs.

To get confirmation, the links need to carry their latest recorded verdicts before the walk starts. The window side already has the per-entry rule for that in `RestoreFromEntry`. I am moving it next to `RestoredLastCheck` so the history run can use it too, and adding a `restore` step that runs before `watch`. The dispatcher also has to hand each fetch to the history run directly through a recorder, so that both fetches of a confirmed loss are stored. Row watching alone would only see the final verdict once.

One knock-on effect is the progress line. It currently counts visible links whose status is found, not-found or connection error. After restoring, most links already show such a status before anything is fetched, so that count would be wrong from the start. Progress should instead take the number of checks this run has finished, which the history run can count.

In this test file the consequence is that a page whose link was found and is now gone gets fetched twice. The test servers answer from a queue, so they need a second answer queued, or the confirming fetch would probably see no response and end as something other than not-found. I am letting `serveAgain` take the indices of such lost pages and queue their answer twice. The default stays empty, so pages that keep their verdict are served once as before. There is also a pause between the two fetches that the settings control. I am setting `ConfirmPause=0` in the test config so the runs don't wait.

Three tests lose the first site's link in a later run, and each needs `serveAgain({0})`: the recording test, the no-record test and the notify test. The no-record case is worth a thought. Even without recording, the restore from existing history still happens, so the loss is still confirmed and still needs the extra answer. Only links that were found before are confirmed. A page that was never found, or was already not-found, should keep a single fetch, and the default argument covers that.

The recording test should pin down the new history shape, which is a check count of four for the first URL instead of three. History comes newest first. So the two entries from the losing run should sit at positions one and two, both not-found, with the later one flagged as the confirmation and the earlier one not. That fixes both the count and the order in which the two fetches are recorded.